Three child-process test suites for tarvix-cli each keep their own copy of the same launch-and-collect code: a result struct, the sample three-equation system, and a helper that sets up the environment, starts the binary, waits with a timeout and gathers exit code and output. The copies have already drifted. They differ in which temporary-directory variables they set and in whether they set a working directory, so the same command can run under different conditions depending on the suite. Every suite should launch the CLI the same way from one shared place.

Today the limits suite, the general CLI suite and the solve suite each define a `Run` struct with `code`, `out` and `err`. A code of -1 means the child did not finish in time, and -2 means it ended by a signal. Each suite also has a `run` helper that builds a `QProcessEnvironment` from the system one, points `APPDATA` and `XDG_DATA_HOME` at an `appdata` folder under the temporary directory, removes `DISPLAY`, starts `TARVIX_BIN_DIR "/tarvix-cli"`, and waits 120000 ms. If the wait runs out, it kills the child and returns the default result. Two suites also carry the same `kSystem` text, the system whose solution is (1, 2, 3).

The copies have drifted. The general CLI suite sets `TEMP`, `TMPDIR` and the working directory. The solve suite sets only `TEMP` and never sets a working directory, so relative paths there resolve against wherever the test runner happens to be. The limits suite sets `TMPDIR` and the working directory but not `TEMP`. I want a single helper header that holds `Run`, `kSystem`, one environment setup and one wait-and-collect routine, so that all three suites run the child under the same conditions.

The limits suite is why the helper needs two layers instead of one function. It starts a `LimitedProcess`, which sets a resource limit and possibly a user between fork and exec. Under `RLIMIT_NPROC` it also adjusts `ASAN_OPTIONS`, reading back the environment already set on the process. Its convert-interruption trial uses a plain `QProcess` that it starts and kills itself. So I am splitting the work in two. `prepareChild(QProcess &, dir)` sets the environment and the working directory on any process, and `runChild` comes in two forms. One form takes a ready process. The other takes the directory and builds a plain `QProcess` itself, which covers the general and solve suites in one line each. Because `prepareChild` has to run before the `ASAN_OPTIONS` tweak, the order in `run` stays the same: prepare, adjust, then run. The trial loop keeps its own start and kill and only uses the shared preparation.

The shared setup should take the union of what the copies set: `APPDATA`, `XDG_DATA_HOME`, `TEMP` and `TMPDIR` all pointing into the directory, plus the working directory and no `DISPLAY`. For the solve suite that is a real change. Its relative file names will now resolve in the temporary directory, which is probably what its tests assumed anyway. I should check them. The `QProcess` includes in the general and solve suites become unnecessary once the header brings in what it needs. The limits suite still subclasses `QProcess`, so it keeps its own include.

No new behaviour needs a test of its own. The check is that all three suites still pass unchanged against the shared helper: the -1 and -2 meanings, the appdata isolation the general suite checks, and the limits runs, including the NPROC case with leak detection off. The solve suite needs particular attention now that it has a working directory and `TMPDIR`.